When a file is added, a decoder that crashes, runs out of memory or hangs while measuring it can take the whole application down or leave it stuck. Such a failure should affect only that one file. The file should be reported with the cause, the other files should still be measured, and cancelling should stop a probe right away.

Right now FileAdder::probeAll runs media::probeFile directly on its own std::threads and on the calling thread, one call per path, and sizes that pool from RenderPipeline::workerCount(). Each decoder therefore runs inside our process. A crash or a runaway allocation in it is our crash, and a hang blocks the thread. The cancel flag only matters between files, because probeFile never receives it. Since the decoder workers are being moved into separate processes forked at startup, probing should go through WorkerPool::probe and pass `cancel` along, so a probe can be stopped partway. The thread count should come from WorkerPool::capacity() so we don't start more threads than there are workers to serve them.

The too-long-path check stays in front and never reaches a worker. Done-counting and progress reporting stay the same. Both main and the test main have to start the pool before any thread exists. Tests should cover crash, memory and hang faults while measuring: the file is rejected with "the decoder stopped (cause)" and the others are still added. They should also check that cancel stops a probe promptly.